The code that writes arena.conf lives in a module whose name says only "arena", which makes it easy to confuse with the rest of the arena directory. It should be named after the file it produces, with every includer updated. While touching the rule table, the two flag-game lines (flag count and spawn radius) each spell out the same two-part condition by hand, so they can drift apart. The loop that decides conditions is also hard to follow. Both should be tidied without changing what --explain reports as consulted or not read.

The rule table includes the arena header only for what the arena.conf writer declares. The table's own header comment already says the text of arena.conf and --explain both read the decisions taken here. Once the module is named after arena.conf, this file and every other includer (the writer's test, the explain code, the conversion driver and a few others) need the new include path. The header comment that points at the writer's source file needs the new name too. Nothing else about those includers should change.

In line_rules, "Flag:FlagCount" and "Flag:SpawnRadius" both carry the same literal condition: flag mode not equal to 2 and max flags non-zero. That is one idea, "the basic flag game", written twice. I'll give it a name as a static Condition inside line_rules, with a short comment, and have both rules refer to it. That way a later change to what counts as the basic flag game reaches both lines. A function-local static keeps it next to the rules that use it, rather than adding a file-level constant that nothing else needs. I'll also put a comment on the "Map" rule saying it is always written, using the map name settled in arena/names.h, since its empty condition is otherwise easy to misread.

Today decide walks the alternatives in a Condition. Once one has held, every test in later alternatives goes into not_read with an empty reason. Otherwise it consults tests in order, switching on the test kind inline. At the first failure it builds a "not needed" message from the setting name and its number, and attaches it to the rest of that alternative's tests. The switch over test kinds and the two bookkeeping paths make the loop much longer than its meaning.

I'll move the per-test check into a small passes() helper in the anonymous namespace. It returns the numeric comparison for kNonZero, kEquals and kNotEquals, and for kPresent it checks that the text is non-empty. Then decide becomes one pass per alternative. It keeps a count of tests read. If nothing has held yet, it consults tests while they pass and records the reason when one fails. Every test past the count then goes to not_read with that reason, which stays empty when an earlier alternative already held. The message still uses the failing setting's number, now through the existing number_of helper, so the wording is the same.

One edge does shift. The old loop set alternative only when an alternative held. The new one sets it each time it evaluates an alternative, so when none holds it ends up at the last one tried. I need to check that every reader of Decision::alternative looks at it only when holds is true, or keep the assignment under that guard. The other edges are unchanged. An empty Condition still holds from the start and consults nothing. A failure on the last test of an alternative leaves nothing unread there, so the empty-until-failure reason is never attached to anything.

Tests should pin down the observable Decision for each case. First, the first alternative holding, where later tests are not read with an empty reason. Second, a failure mid-alternative, where the following tests carry the message naming the failing setting and its value. Third, a later alternative holding after an earlier one failed, and fourth, no alternative holding. kPresent needs its own case. The flag count and spawn radius rules should still be written or skipped together across flag mode 2 and max flags of zero.